The lighting-configuration save worker writes its last pending save and ends its thread only in its destructor. A process that ends by returning from main cannot flush and join the save thread at a point it chooses. It has to rely on destruction order instead. Nothing defines what happens to a save handed over after shutdown has begun. I want an explicit way to write what is pending and end the thread, with later saves still landing on disk. The worker should also run on the same owned-thread machinery the timer thread now uses.

Today `ConfigSaveWorker` holds a raw `std::thread`. The thread is made lazily in `submit`, named by hand and guarded with `run_guarded`. The destructor sets `stop_`, notifies `changed_` and joins. `run` waits on `changed_` for a pending state or stop, and writes until nothing is left. A single condition variable carries both wake-ups for the thread and "a save was written" signals for ticket waiters. `submit` decides whether to start a thread by checking `thread_.joinable()`, so after a join a later `submit` would simply start a fresh thread. A failed start is detected by catching `std::system_error`.

I'll add a public `stop()` that sets `stopped_` and closes the owned thread. The destructor just calls it. The thread's body still writes what is pending before it ends. `TimerThread` already moved to `platform::OwnedThread`, so reusing it gives naming, waits, wake-ups and joining in one place. That is better than adding a second stop path to the hand-rolled loop. Its `start` answers false instead of throwing, so the log message builds its text from `resource_unavailable_try_again` directly. That error is the only way an owned start fails. `run` takes the `Control` and loops on a new `write_pending()` plus `control.wait()`. The thread checks pending before its first wait, so a `wake()` sent right after start is not lost. `changed_` then only signals written saves. A `started_` flag replaces the joinable check, so a thread is never started twice or after stop. Once `stopped_` is set, `submit` writes on the caller, in order under `caller_write_mutex_`. `thread_` is declared last so it ends before the members it writes from go.

Tests should pin down several cases. `stop()` flushes a pending save. A `submit` after `stop()` writes synchronously on the caller. Calling `stop()` and then destroying the worker is harmless. `stop()` before any submit starts no thread. `fail_thread_start_for_test` still logs once and falls back to caller writes.